The red flag in the practice script hovers in mid-air and sits right on top of the leader's recent path. Because it follows the leader's exact position, it ends up on the racing line and often fills the view of a camera trailing a rider. It also lags about a second behind. The flag should stand on a visible pole beside the course, level with the leader and off to its left. It should track the leader more closely so it reads as a marker and not an obstacle.

Right now the practice script creates a single billboard at height 9 and eases its x and z toward the leader's position by 1/128 of the gap each tic. That puts it roughly a second behind, right where the leader has just been. The y only bobs with a sine. There is no pole, so the flag floats, and because it follows the leader's track it sits on the racing line and in front of a chase camera. The cause is simple: the marker's ground position is the leader's own position.

I want to offset it sideways by a fixed distance, 24 ft to the leader's left, so I need a heading. The velocity is a better source than the difference between eased and raw positions, so I read it with zt.get_velocity_. I only update the heading when horizontal speed is above 2, because at a standstill the normalized direction is noise or a divide by zero. I also smooth the heading by 1/64 so the flag doesn't swing around on every wobble. The heading starts at (1, 0) and falls back to a norm of 1 if it ever collapses to zero. The left offset is the perpendicular (hz, -hx) scaled by `beside`. I tighten position easing to 1/32 so the flag stays roughly abreast. The pole is a second billboard from the ground up to `pole_height`, very thin and grey. The flag bobs within the top foot of the pole.

Worth checking by eye: the flag is on the correct side at every heading, it stays still when the leader stops, and the pole's base sits on the ground.